Several GUI test files have assertion lines that run well past the project's line width, mostly long EXPECT_EQ calls that compare tuples, vectors or string lists. They are hard to read in side-by-side review, and any run of the project's formatter rewrites them, which adds noise to unrelated changes. I want these tests laid out the way the formatter would leave them, including the delete-dialog tests and the other dialog and drag tests, with no change to what they check. Every expected value, message text and comment must stay exactly as it is.

In the delete-dialog tests, a few assertions are packed onto single lines that are far too wide. Examples are the check of the confirmation prompt text, the vector comparing the browser's last transponder frequency with the program and transponder counts, and the tuples in PreselectionNoAndAnUnusedTransponder. Nothing about their behaviour is wrong. They were probably just written without running the formatter. The same pattern appears in the transponder dialog tests (the field-name map and the field list), the program dialog tests (the textsOf check and the PID boundary case table), and the drag tests (the std::pair and std::tuple comparisons).

I could wrap these lines by hand wherever they read best. But the next formatter run would undo that, so I would rather match the formatter's output exactly. Where the first argument fits after the open parenthesis, the expected value moves onto a continuation line aligned under it. Where the first argument does not fit, such as the long std::vector in the delete test or the textsOf call in the program test, the formatter breaks right after "EXPECT_EQ(" and indents both arguments. That layout looks odd but it is stable. In the PID case table, each brace-initialised entry goes on its own line rather than several packed per line. That is longer, but it also makes each boundary case easier to scan.

Some things must not be touched. String literals cannot be split, so the long "Do you realy want to delete transponder…" text stays whole even where its line is still wide. Its spelling, and "Oryginal Network ID" in the transponder tests, must stay as they are because they have to match the application's prompts. The trailing comment about indices moving down stays attached to its assertion. The order of the initialiser entries must not change, because the tests iterate over them.

No new test is needed, because this is purely a layout change. The check is that the suite builds and passes with identical results, and that running the formatter over these files afterwards leaves them unchanged.